A write that runs past the process's file-size limit (ulimit -f) today raises SIGXFSZ, which ends the program at once, possibly mid-save, unless a test ignores the signal itself. Such a write should instead fail like a full disk does. The user should be told with its own error code, distinct from disk full, and the half-written file should not be left behind.

Right now the shell-run test for a listing that cannot be written has to install SIG_IGN for SIGXFSZ around its call, and restore the old handler afterwards. Without that, lowering RLIMIT_FSIZE would kill the test process rather than give EFBIG. That shows the program only survives the limit because the test protects it. The Machine, not each caller, should own the ignore. It sets SIGXFSZ to SIG_IGN in its constructor, keeps the previous handler, and restores it in the destructor when that handler is not SIG_ERR. Once the signal is ignored, the write returns EFBIG. I want that reported as its own code, ERR_FILE_TOO_LARGE (60), sitting beside ERR_DISK_FULL (61), rather than folded into disk full. The mapping from EFBIG probably belongs in the files layer and still needs a look.

With the Machine handling the signal, the shell test drops its sigaction dance and the csignal include. It now expects errors to be exactly {ERR_FILE_TOO_LARGE}. It still expects shell_run to return false and FILENAME.XQZ not to exist, checked by symlink_status so that a dangling link would also count as left behind. The output-files test that fills the disk at close changes its expectation in the same way.